When a design sets ForeColor on a frame, the colour should apply only to the frame's caption. The controls inside the frame should keep their own colours. Today a frame's ForeColor is handled like any other control's. For example, in frmsecret the colour is meant to make Frame1's caption red, and it should leave Label5 inside the frame unchanged. Reading ForeColor back should return the caption's colour.

Container::read and Container::write special-case only Caption for frames. Everything else, ForeColor included, falls through to Control. The frame's caption is drawn in FrameBox::paintEvent with the pen set from the palette's foregroundRole. So the only way to colour the caption is the widget palette. A palette set on a widget is inherited by its children, which is probably what passes the colour on to every label inside the frame.

I don't want to fight inheritance by resetting children's palettes, because that breaks controls that set their own colours later. Instead, FrameBox gets its own titleColor. The paint code uses it when it is valid and otherwise falls back to the palette colour, so frames without a ForeColor look as they do now. Container::write intercepts ForeColor for frames and converts the value with toColor from forms/values.h. It returns false when the value is not a colour, stores the result, and calls update. Container::read returns titleColor when it is valid, else the palette's WindowText, so unset frames still report something sensible. Non-frame containers are untouched, because both branches check m_isFrame.

A test should load frmsecret and check that Frame1's ForeColor reads back as pure red. It should also check that Label5's WindowText colour equals the client area's, showing that the frame's colour did not leak into the controls inside it.